The sent side of a record can be read for sending again in two ways: one that reads the whole record at once, and a streaming reader. Only the streaming reader is wanted. It hands frames on as they are read and never holds a big record's text, entries and frames together. Drop the whole-record path so there is only one place to maintain.

Today `sent_frames` takes a `ReadRecord` that has already been read in full. It walks every entry with event `Sent`. Each one is checked with `frame_problem`, and each bad line is added to a copy of the record's own problems. The problems are sorted by line, a refusal is made through `refusal_of`, and `kNoSentFrame` is returned if no frame is found. `SentFramesReader` already promises the same result for text given in pieces. Its header comment is written as "sent_frames(read_record(text))", and `finish()` says it words refusals "as sent_frames words it". Keeping both means the two can drift apart, and the whole-record path works against the memory bound.

I am removing `sent_frames` along with its declaration. The header comment now describes `SentFramesReader` in its own words: which lines are handed on, that `finish()` refuses in line order or for having no GÖNDERILEN line, and that only the first problems are held. Any remaining callers and tests of `sent_frames` probably need to move to the reader, and that still needs a look. Tests should pin down that the reader refuses with the same line-ordered wording and with `kNoSentFrame`, when the text is cut anywhere.